The monitor's rows are hard for scripts to use. The status arrives only as a list of lit lamp names, which a script has to map back to meanings. The CSV and JSON outputs also disagree: JSON nests the delays, leaves out absent corrections and drops the lamps and version when no status came.

I want every row to name the status by its fields instead: main source, mode, each source's state, each switch and generator start, each with a readable value. CSV and JSON should use the same keys. Every column should always be present, empty or null where nothing came.

Appending to a CSV file whose columns are different should be refused.

Today a ReadingRow keeps the raw StatusReply. Apart from versionText(), the only way to read the status is litLamps(), which walks statusLamps() and collects the names of lit lamps. csvRow joins those names with blanks into a "lamps" column, and rowJson puts them in a JSON array. The two writers are separate hand-built lists. csvHeader is a fixed string. rowJson nests "normal1/normal2/start" under "delays", skips corrections that did not come, and adds lamps and version only when a status exists. So the CSV has a lamps column and flat delay columns, while the JSON has a different shape with keys that come and go. A script cannot rely on either one, and lamp names say nothing without a table to decode them.

The root problem is that the row holds the wire reply rather than what the reply means. It also has two independent descriptions of its columns. I'll store a decoded TransferStatus in the row instead. The collector converts each StatusReply through transferStatus() when statusRead fires, and versionText then reads versionTenths from it. Then I'll describe the columns once, as an ordered list of key and value pairs built by rowFields(). csvHeader, csvRow and rowJson all become thin loops over that list, so the keys cannot drift apart.

Each value is a QJsonValue, null where nothing came. Voltages and corrections go through a small helper that yields a qint64 or null. Delays are read through a member pointer into DelaysReply. The status columns come from statusFields() when a status exists, and from statusFieldKeys() with nulls when it does not, so the column set never depends on what arrived. csvHeader can then be derived by running rowFields on an empty ReadingRow. That keeps the header correct by construction rather than being a second string to maintain.

For the CSV text, a number is printed with QString::number of toInteger, so no decimal point sneaks in. Everything else uses toString, and a null gives an empty string, which matches the "empty fields where nothing came" behaviour. Status values are plain Latin-1 words, which presumably contain no commas, so no quoting is needed.

In JSON, inserting a null keeps the key, so the object has exactly the header's keys. Delays now appear flat as normal_delay1, normal_delay2 and start_delay, the same as in CSV. That changes the JSON shape, and the manual that documents these keys needs updating.

Other code leaned on litLamps. The lamp caption code built a ReadingRow just to call it, so it has to move to working from the decoded status directly. The CSV gains columns, so an existing log with the old header can no longer be appended to meaningfully. The monitor command probably needs to compare the file's header with csvHeader and refuse with a clear message before touching the file or the port.

Tests should pin several things. The CSV header equals csvHeader. The set of JSON keys equals the set of header keys. Each status key holds one of its allowed words in both outputs. normal_delay1 is a JSON number. No raw lamp name leaks into either output. Every CSV row has as many commas as the header. An old-format file is refused with exit code 2 and left byte-for-byte unchanged, with no frames sent.